Choosing the interface language is decided inside the main window's code. This covers the first-start choice, the bilingual notice when no file matches the system's language, the fall-back to French when a file is missing or unreadable, and reading which Qt language a file holds. None of it can be tested or reused without building the window, and the long notice text clutters the form code. I want these decisions to live next to the other language-file helpers. Behaviour must stay exactly as it is today: the same language, the same notice text and the same French fall-back.

Today ChoisitLangue reads the system's language code from options. If the code is not 12, it asks LangueDuCode for the first language folder entry with that number. If nothing comes back it sets Français, and only when the code was not 12 it appends an information notice to avis. That notice is a long English-then-French text built around TitreProgramme(). ChargeLangue then works out fichierLangue. It is empty when the setting is Français, compared case-insensitively, and otherwise comes from CheminLangue. It is also emptied when the file cannot be opened for reading, while the setting keeps its name. After loading the translations and translating the form, it reads CodeLangue from the file's Traduction section. It rounds the value into 0..255 with 0 as the fallback, maps it through LangueQt, and defaults to QLocale::French when there is no file. Qt's own translations load unless the result is AnyLanguage.

None of this logic needs the window, only the folder list, the system code, the setting and the file path. The language header already holds CheminLangue and LangueDuCode, so it is the natural home. I'll add four pieces there. LanguePremierDémarrage returns a small struct carrying the chosen language and a sansFichier flag. The flag is needed because the notice is tied to a specific condition, not merely to ending up with French, and a struct is clearer than an out parameter. AvisSansFichierDeLangue takes the title and returns the notice text. FichierDeLaLangue gives the readable file or empty. LangueDuFichier maps a file to a QLocale::Language, so the header now needs QLocale.

Leaving the notice's presentation in the window matters. It still goes into avis with QMessageBox::Information, because showing it is a window concern, and the comment above ChoisitLangue already says it waits for the window. TitreProgramme() stays a window-side call passed in as an argument, which keeps the helper free of application state. The rest of ChargeLangue stays in place: ChargeTraductions, TraduitFeuille, TraduitColonnes, AjusteColonnes, the AnyLanguage check before ChargeTraductionsQt, and the incomplete-translation notice.

Edge cases must carry over unchanged. A French system never consults LangueDuCode and never gets the notice. A system code of 0 goes to LangueDuCode, which names nothing for 0, so the result is French with the notice. Français typed in any case gives no file. A named language whose folder entry is missing gives an empty path. One that exists but cannot be opened also gives an empty path, yet paramètres.Langue must not be rewritten, so the user's choice survives. A CodeLangue that does not parse, or falls outside 0..255, becomes 0 and probably AnyLanguage. That skips the Qt translations rather than forcing French.

With the logic moved out, the window no longer uses QFile or nombres.h, so those includes go. I should check that nothing else in the file still uses ValeurNumérique, ArrondiEntier or LitIni before dropping anything beyond those two. The new implementation file will need them instead.

Tests should cover the following against temporary folders:
- LanguePremierDémarrage for code 12, for a matching code, for an unmatched code, and for 0, checking both language and flag.
- AvisSansFichierDeLangue containing the title in both halves.
- FichierDeLaLangue for Français in mixed case, for a missing language, and for an unreadable file.
- LangueDuFichier returning French for an empty path, the mapped language for a valid code, and AnyLanguage for an unknown number.